The fuzzer has produced a zip whose central directory claims far more bytes for an entry than the entry holds. It is saved in the fuzz crashes folder as exchange_zip-claimed-size.zip. The existing import test only covers a package we craft ourselves by patching one size field. I want the regression test for oversized size claims to cover the fuzzer's file as well. It must be refused without reserving the claimed memory, without adding any patients, and without leaving files in the exam directory. That way the exact input the fuzzer found stays covered.

The test EntryClaimingMoreThanItHoldsIsRefusedWithoutReservingTheClaim starts from a good package built by PackAndSwitch. It copies that package to claim.zip and opens the copy read-write. It then finds the central directory record whose name at offset 46 is m1.mxf and overwrites the uncompressed size at offset 24 with a 200 MiB claim. Next it writes the patched bytes back. It then tightens RLIMIT_AS to the current virtual size from /proc/self/statm plus 96 MiB and calls ImportOpticianZip. Under that limit, reserving the claim would throw bad_alloc, and the test treats that as a failure. Afterwards it restores the limit and expects the import to be refused, the Patient table to be empty, and ExamFilesDir to be empty.

The gap is that this covers only the shape we thought of. The fuzzer's input reaches the same class of problem by a route that may differ in some detail, such as other fields or another layout. Nothing pins that exact file today. I want both inputs held to the same guarantees, so I'll make the body data-driven instead of writing a near-copy test.

First I'll change how the crafted bytes are built. There's no need to copy the good package and edit it on disk. I can open pkg.zip read-only, read it into a buffer named made, and patch the size field in memory the same way. Then I open the fuzzer file, using CORVIA_SOURCE_DIR "/fuzz/crashes/exchange_zip-claimed-size.zip" as the path, and assert that it opens. Probably that macro already exists as a compile definition for the test target, but it needs a check; if it doesn't, the build files must define it. The crash file itself also has to be in the source tree at that path.

The loop goes over both buffers. Each time it truncates and writes claim.zip under Home(), then applies the same rlimit dance and import call, and then runs the same three expectations. I'll compute the limit again inside each pass from statm. That matters because the first import may have changed the virtual size, and a stale limit could be too tight or too loose. The limit must be restored before the EXPECTs on every pass. It also has to be restored before the next getrlimit, or "before" would capture the tight value and the original limit would never come back.

Some edge cases need care. Reusing one path across passes is fine because of the Truncate flag. The ASSERTs inside the loop return from the test body early, but each of them sits before setrlimit lowers the limit, so a failed assert can't leave the process constrained. The database and exam directory checks rely on the first import leaving nothing behind. That is exactly what we assert, so a failure on the first pass would also show up, perhaps confusingly, on the second. That's acceptable.

The test should then pin down three things for both packages. ImportOpticianZip returns false, and neither input triggers an allocation anywhere near the claimed size while the import runs under the tight address-space limit. No Patient rows appear. The exam files directory stays empty. I'll update the comment above the test to say there are two packages, one made here and one from the fuzzer.